The communication-terminal registry pulls in the headers of every concrete terminal kind (Talvo, Modbus, emulation) only to list the built-in kinds. The core therefore depends on code it should not know about. I want that list to live in one place beside the concrete kinds, and the registry to take it from there. The nine kinds must stay available from first use, in the same order the kind selector shows. Lookup, loading, settings-frame and registration behaviour must not change. While touching the file, local variables should lose the old "L" prefix.

Right now `TheRegistry()` builds a function-local `Registry` on first use. Its lambda fills `Classes` with nine `StaticClass()` pointers written inline: the five Talvo kinds (COM, USB, UDP, WiFi, BLE), the three Modbus kinds (RTU, ASCII, TCP) and the emulation kind. That inline list is the only reason this file includes `emulationterminal.h`, `otherterminals.h` and `talvoterminals.h`. The base class, the registry and the ini helpers need none of those types. As it stands, adding or reordering a kind means editing the core file and recompiling it.

The comment there explains why the list is eager: static libraries drop unreferenced registration objects. So I can't switch to self-registering statics in each concrete file. Those would simply disappear from a static link. What I'll do instead is move the list behind a plain function, `BuiltinCommunicationTerminalClasses()`. I'll declare it in the communication-terminal header next to the registry API and define it in a separate translation unit with the concrete kinds (builtinterminals.cpp). Because the registry calls it, the linker has to pull that unit in, and with it every kind it names. The first-use guarantee holds, and the core file no longer needs the three includes. The registry lambda then just assigns the returned vector to `Classes`. It is still a thread-safe function-local static, and the `Registry` is still allocated with `new` and never destroyed.

Order matters. The header comment will state that the returned vector follows the kind selector's order, so the new definition has to reproduce the current sequence exactly: COM, USB, UDP, WiFi, BLE, RTU, ASCII, TCP, Emulation. One subtle point: the initial fill assigns the vector directly and does not go through `RegisterCommunicationTerminalClass`, so the case-insensitive duplicate check is not applied to built-ins. That is fine as long as the built-in list has no repeats, and I'll keep it that way. Later registrations still skip any class name that matches an existing entry, ignoring case, and still append at the end.

The rest of the file only gets renamed, with no logic changes. `LRegistry`, `LGuard`, `LName`, `LResult`, `LFactory`, `LIni` and `LKind` become plain lowercase names. The loop variable `LClass` becomes `theKind`, since `class` is a keyword. Everything else stays the same: `FindCommunicationTerminalClass` still returns nullptr for an empty name, `LoadCommunicationTerminal` still falls back to a bare `TCommunicationTerminal` when the kind is unknown or its factory returns null, and the settings-frame factory is still copied under the lock and called outside it. The same renaming is going through the tests, the fuzzer and the Talvo code, so the style stays consistent.

Beyond the header declaration and the new source file, the build has to compile that file into the same library, or the link will fail on the missing symbol. The registry comment in the header still says it holds the nine standard kinds, and that stays true. It's also worth checking whether anything else included the concrete headers indirectly through this file; I expect nothing did, since the includes were in the .cpp.

Tests should pin down that `RegisteredCommunicationTerminalClasses()` returns exactly the nine kinds in selector order on first call, before any explicit registration. Registering an already-known name in a different case should leave the count unchanged. `FindCommunicationTerminalClass` should match regardless of case, and `LoadCommunicationTerminal` with an unknown `Terminal` value should still produce the base class. The existing fuzzer covers loading from arbitrary ini text and keeps exercising that fallback path.